Over the serial link, a reply to a request whose wait ran out can still come in later. Nothing in a reply says which request it answers, so that late reply is taken as the answer to the next request. From then on every reading is one reply behind, and event records get shifted or repeated. UDP and TCP already handle late replies. The serial (pty) path should behave the same way, so that each record arrives exactly once.

Today SAndR sends up to three attempts when connected and one otherwise. After each attempt it calls ReadSerialReply and stops at the first result that is not 1. An attempt whose window ended without a complete reply, meaning the result is 1 or TARSK_ERR_INCOMPLETE, has its answer still in flight. The next call to SAndR will read it and accept it, because ExpectedReply cannot tell the two requests apart. Tagging replies is not possible since the frames carry no request id. Flushing the port before each send would race with bytes that are still arriving. So I count the attempts whose window ended unanswered. After the loop, I wait for that many late replies, one read window each at most, and throw them away.

The drain stops at the first read that does not return 0, because if nothing comes in a full window, nothing further is likely to come. It also stops when bRun goes false. It uses its own buffer so OutPacket keeps the real answer. This costs up to one extra window in total when the device really is silent. That is acceptable, since the link is failing in that case anyway. The header needs the new method declared. The existing LateReplies and LateEventReply tests should now also run over the Pty transport, checking that each event time arrives once and in order.